The correlation setup dialog tests have become a long run of small, overlapping cases. Several of them replay the same opening steps just to check one more detail: browsing and then cancelling, saving after OK, save-then-load, a negative plot speed, a cut-off file. The struct-based row tables are also wordy. I want fewer, longer scenarios that chain these behaviours inside existing tests, with lighter row tables and no redundant rows. Every behaviour now pinned down should still be checked, so the suite is easier to read and maintain without losing coverage.

Today each behaviour of the setup dialog gets its own test. The browse-then-cancel case, the accepted save with automatic scale, the save-then-load round trip, the negative plot speed, and the file cut after line 5 each open the dialog from scratch. Only one of them, the accepted save, opens with the `browse("/data/a.csv")` preamble. Several of those stories naturally continue an existing test. The first-opening test already clicks OK without a data file, so it can go on to browse, cancel the browse and try to save. The declined-save test can reset `rs` and run the accepted-save path. The complete-file load can save a copy and read it back. So I will fold them together rather than add helpers, which keeps each scenario readable top to bottom.

Chaining changes what accumulates, and the expectations have to follow. `scripted` is not reset when I write `rs = RunState()`, so file requests and messages carry over. In the merged OK/save test the save dialog's request becomes index 2: the CSV browse of the first run, the CSV browse of the second, then the save. In the merged load test the second run's message count is 1, not empty, because `kBadRow` from the refused OK is still recorded. That is why I assert `size() == 1u` there instead of emptiness. In the first-opening test the messages become two `kNoDataFile` followed by `kBadSetupContents`. The refused save leaves the existing file at "old contents". `rs.dataFilePath` still holds the browsed path, and the last flag is set.

The load test now saves a copy after loading, so I can't read the flags at the end. The save could disturb them. I capture `flags(rs)` with an `SP::call` right after the snapshot and check that value is all zeros. For the round trip I compare the copy byte for byte with the loaded lines plus "-20.5\r\n". That pins both the unterminated last line and the line ending the writer adds. The old round trip built its input through edits. This one reuses the loaded file, which covers the same fields. The second run, loading that copy and clicking OK, then checks `stored(rs)` and that only two setup dialogs were shown.

For the negative plot speed and the cut file, one run loads both in turn. The cut file's expected view then starts from the snapshot after the negative load rather than `kDefaults`. This also shows that the negative load reports nothing: the only message is `kBadSetupFile`. In the save-name test I drop the snapshot of 1010, because the load test already checks what 1010 shows. I'll confirm that check is enough.

The row table for OK over an accepted setup becomes a `std::tuple` with structured bindings, and the trace names the edit count and flag string instead of an index. I drop the no-op row that sets column "1" and the "abc" column row. The "0" and "10001" rows still produce `kBadColumn`. In the save-refusal table I drop the start-row "x" row. I should double-check that non-numeric parsing is still exercised elsewhere, for example by the " -1e1xyz" row, before treating those as redundant.

The neighbouring tests get the same tidying. The confirm dialog test keeps one read step and checks the shown text once. The render test returns a pair and reads GIF delays through `QImageReader`. In every merged test, what must hold is that each assertion from a removed test still appears somewhere with the same expected value, apart from the accumulated counts and indices explained above.